Level code and related game classes reach shared state through scattered free globals. These include the game data pointer `g_gameData` and a set of sprite ID globals such as the menu panel, clock, arrow, floor and reload IDs. Because of this, it is hard to see what a level depends on, hard to swap those dependencies in tests, and easy for the set of globals to sprawl. The level logic should instead reach game data and sprite IDs through the project's single services access point. Behaviour must stay the same: the same null checks, the same counts and the same drawing.

Today `Level::ResetCounts`, `UpdateDevicesAndCount`, `GatherCatalogBadges` and `UpdateToolHighlights` all read the free global `g_gameData`. Each one guards with a null check and then calls `GetObjectType`, `GetObjectTypeCount` or `FindCatalogNode`. The same pattern runs through the rendering, HUD and selection-panel code and through `CatalogNode::HasAvailableItem`. The drawing code also pulls sprite IDs from separate globals such as `g_menuPanel01Id`, `g_defaultFloorIds[3]` and `g_reloadIds[0]`. The problem is not a wrong result. It is that every function quietly depends on a loose set of mutable globals, so that state cannot be found in one place or swapped out.

The plan is to route every access through `GetServices()`. Game data comes from `GetServices().gameData`, and sprites come from `GetServices().sprites.<name>`, with the `g_` prefix and `Id` suffix dropped. I am keeping the edit mechanical. I substitute `GetServices().gameData` everywhere `g_gameData` appears and keep the ternary null guards exactly as they are. A dead data pointer then still yields a null `ObjectType*` and the early `continue` or return paths stay the same. Caching the pointer in a local would save the repeated calls. But a plain one-for-one replacement is easier to review as behaviour-neutral, and since the body of `GetServices()` is outside this file, I would rather not change how often it is evaluated. The catalog node ID counter is a separate global in an anonymous namespace. It becomes a static member of `CatalogNode`, which keeps ID assignment the same and starts from 0 as before.

Not everything moves. `g_reviewMode` and `g_currentLevel` are still read directly in the selection area and `HasAvailableItem`, so I leave them alone for now. A look across the project is still needed for any other users of the removed globals, such as `g_menuTutorArrow01Id`, so that the build does not break and no old global keeps a stale copy of the value. Wherever the sprite IDs are loaded must now write into the services structure rather than into the old globals.

A test should confirm that `ResetCounts` and `ResetForStart` zero `placedCount_` on every object type and that `UpdateDevicesAndCount` adds each type's `price_` to `shopValue_`, all with game data installed through services. With services holding a null `gameData`, these functions and `UpdateToolHighlights` should skip the type work without crashing. Catalog node IDs should still increase by one for each node created.